While a drive connection is open, every reply that arrives on the serial port wakes the event loop by itself. The link polls the drive steadily, so there are many small replies, and those separate wake-ups now cost more than the rest of the work put together. Replies should be taken in batches on the link's own regular ticks, and also just before each outgoing request. Framing must stay the same, and a read failure must still be reported as a lost port with the usual likely cause and system message.

Right now SerialDriver reads from QSerialPort's readyRead: each time the port's read notifier fires, readyRead reads everything with readAll and hands it to the framer. DriveLink's poll timer already runs for as long as a port is open. So the work gets done, but it happens once per notifier fire, and those wake-ups are what cost the most. I want to keep the port from waking us and drain it on the poll tick, plus once at the start of sendNextFrame so each request goes out after the replies to earlier ones have been taken. QSerialPort has no public switch for this. I could try closing and reopening the port, or set a very large read buffer, but neither one stops the wake-ups. What does work is to find the port's own read QSocketNotifier among its children, matched by type Read and socket equal to handle(), and disable it. If I can't find it, holdReads returns and reads carry on as they do today, which is an acceptable fallback. I keep the pointer as a QPointer because the port owns the notifier.

While the hold is on, QSerialPort never reads the fd, so readWaiting has to call ::read on handle() itself. Anything already in the port's buffer goes first through readAll, so byte order is kept. After that I read in a loop until read returns 0 (VMIN 0) or sets EAGAIN/EWOULDBLOCK, and I retry on EINTR. Any other errno means a hung-up pty or an adapter that was removed. That path needs to end up where portError already goes, so I'm moving that tail into losePort(systemMessage), which also clears readNotifier before close. When the notifier isn't held, readWaiting stops after readAll.

Tests should check that frames arriving while held come out in order and only when readWaiting runs, that bytes buffered before the hold come out ahead of bytes read directly, and that hanging up a pty while held emits portLost with the errno text.